MAT-files (MATLAB level 5, as scipy writes them) are recognised but carved as open-ended: the carve runs on to the next file's header and takes trailing junk with it. MAT-files carry no total size, but they are a sequence of tagged data elements after a 128-byte header, so their end can be found. MAT files should carve to their exact length, in both byte orders, including compressed elements. A truncated file should keep every carved byte. A file followed by bytes that are not a valid element should end after its last real element.

Today the scipy fixtures `scipy_v5.mat` and `scipy_v5_compressed.mat` sit in `kOpenOtherFiles`. The test there only checks that they run to the next header, because the `format_mat` check gives no end. I am going to give MAT files a file_check that walks the data elements. Each element starts with an 8-byte tag holding a type and a byte count. I stop at the first tag that is not a plausible element. The fixture lists need to follow that change. The two scipy files move into `kExactFiles`, together with `scipy_mixed.mat` and `scipy_mixed_compressed.mat`, which mix matrices with other elements. They are listed with the same flag layout as the other rows there.

Whether an element is plausible is where care is needed. A real file followed by random bytes must stop after its last element and not read a random tag as a huge size. So a matrix (type 14) is only accepted if its first sub-element is the array-flags sub-element. To pin that down, the test takes the first element's size from the tag's byte count at offset 132, read little-endian through `byte_view`, which is why that header gets included. From it the test finds the second element at 128 + 8 + size and changes the type of that element's first sub-element to 7. The carve must then end exactly at the start of that second element. The same test appends 3000 bytes from `kit_random_bytes` to an intact file and expects `kit_final_size` to return the file's own size.

Compressed elements (type 15) are the awkward case. scipy writes the zlib stream at its exact length, with no padding to an 8-byte boundary. So the walk must advance by the declared byte count for compressed elements and must not round it up as it would for ordinary elements. The big-endian part of the test checks this. It builds a header marked with "MI" at bytes 126–127, one compressed element of 10 bytes (a zlib header 0x78 0x9C and eight bytes), then 600 zero bytes. The carve must end at 146 bytes. That one case also checks that the tags are read in the file's own byte order: a little-endian reading of that tag would give nonsense.

Truncation should behave the way the other walked formats do in the sibling tests. If the data runs out inside an element, the walk cannot prove an end, so the carve keeps every byte it has. The test cuts `scipy_mixed.mat` to three fifths of its length and expects `kit_final_size` to equal the cut length. That matches the RealMedia, lzop and Berkeley DB tests being added alongside.

Beyond this file, the real work is probably in the MAT format's header check. It has to detect the byte order from the header, set a file_check, and implement the walk with the padding rule, the array-flags check and the unpadded compressed length. I still need to look at how that check currently reports open-endedness, so that the `kit_check_of(&format_mat)` path sets things up as these tests expect. The remaining open-ended list keeps its WordPerfect 5, PRC and WLD entries unchanged.